When a device window shows an I/O-logger run, the plot ends at the time of the last sample rather than at the end of that sample's period. The final sample gets no width of its own: its step is squeezed into the rightmost pixel column, and the run looks one period shorter than it is. For example, 1000 samples at 1 ms end at 0.999 s instead of 1.0 s. The plot should span from the first sample's time to the end of the last sample's period. The last sample should then be drawn across its own period up to the edge, so the plotted duration matches the number of samples times the period.

At present the test helper loggerView takes the index of the last sample and stores it in TLogAnalView::last. The I/O-logger view the device window builds, ioLoggerView, does the same with count minus one. Callers pass 999 for a 1000-sample run, 163545 for the long run, and 600000 for the ten-minute one. The renderer maps last to the right edge, so the last sample's time lands exactly on the edge column. The existing test even says so: the last sample's step "stands in the edge column". That treats samples as instants, but a logger sample holds its level for a whole period. The run's true extent is n periods, not n − 1.

I want to fix the view rather than the renderer. If the renderer padded one period onto every view, it would probably also shift record views built by recordView from npre and npost, which I don't mean to touch. Letting the logger view carry the sample count as last keeps the meaning simple: last is the end time in sample units. A run of n samples then ends at n × period. So loggerView takes n and sets last = n. Its comment should say the view runs from the first sample's time to the end of the last one's period. ioLoggerView should likewise set last from list.count() with no subtraction. Its large-stream test then expects full.last to equal samples. Because last is std::int64_t, a count past 2^31 still fits.

The renderer needs a look to confirm that a last one past the final index doesn't read a sample that doesn't exist. It should simply extend the final level to the edge. Every caller in the tests moves to passing the count: 1000, 163546 and 600001. The start stays at zero, so timeOfIndex(0) is still 0.0 and timeOfIndex(500) is still 0.5. In the ten-minute run the end becomes 600.001 s. The time labels still need to fall on whole minutes and end at "10:00 mm:ss". At widths 700, 1200 and 1600 the long-run labels still need to keep their resolution.

The tests should pin down the new geometry directly. For 1000 samples at 1 ms, endTime() must be exactly 1.0. The pixel for 0.999 s must lie left of the plot's right edge, so the last sample actually gets width. Lane 5 changes at sample 999, so its transition must appear at that pixel, at mid-height of the lane. In the edge column, lane 5 should show only its high level and not its low one. That proves the edge no longer holds a squeezed step but the steady level of the final sample.

I'll keep the existing zoom checks of one to three samples from sample 10, and the record-view checks, as they are. They guard against the change leaking into views that are not logger runs. The large-stream test continues to render and check red pixels at the right edge with the new last value.